Window tests decide whether to run by checking that DISPLAY is set and non-empty. A set DISPLAY does not mean a window can open: an X server that is resetting refuses connections. Tests should skip or run depending on whether a window can really be opened.

The shared test header offers `HaveDisplay()`. On Windows it always returns true. Elsewhere it returns true whenever `getenv("DISPLAY")` is non-empty. That answers the wrong question. An X server resets when its last client leaves and refuses connections while it does, so a test starting just after another closed its window can see DISPLAY set and still fail to open anything. The caller's real question is whether the host can open a window. Asking `gui::HostWindow::Create` for a small probe window answers that on both X11 and Win32, so I drop the helper rather than patch its environment check.

With the helper gone, the header no longer needs `<cstdlib>`. Every caller of `HaveDisplay` has to change over to the probe, and I still need to find them all across the host and gui tests. A test should pin down two things. With a display, the windowed capture must equal the headless one. Without a display, the window part must be skipped rather than fail.